The live test harness cannot yet exercise how brontal-live behaves when JACK misbehaves under it. We need to be able to stop a test JACK server and bring it back under the same name, so the running player can reconnect to it. We also need to feed a channel continuously into the player's input in real time, and to read back the callback statistics line it prints when it quits. Without these, period changes, server loss and recovery, and real-time load cannot be tested, and regressions in those paths go unnoticed.

Today JackServer always picks a fresh name from uniqueName("brontal-test") and exports it as JACK_DEFAULT_SERVER. That is fine for isolated tests. But a test that drops the server and starts it again gets a different name, so brontal-live would never find it to reconnect to. I'll give the constructor an optional name after the period, defaulting to empty. Empty keeps the current unique-name behaviour, and a given name reuses it. The header gets a default argument, so existing calls like JackServer(64) don't change. The new LiveFaults test keeps name() before resetting the server and passes it back in when it starts it again.

For load-style tests I want a real-time source rather than the freewheel player. LoopPlayer opens a client with JackNoStartServer and registers one output port. It activates and connects to "brontal-live:" plus the given input port name, throwing if opening, activating or connecting fails. Its process callback fills each buffer from the samples and wraps position modulo the vector size, so it plays indefinitely. It holds the vector by const reference, so the caller must keep it alive for the player's lifetime. An empty vector would make that modulo divide by zero, so callers must pass a non-empty channel. The destructor closes the client, which also deactivates it.

parseFigures reads the closing line brontal-live prints: "callbacks N, load mean M% worst W% of the period, late L, dropouts D". It finds "callbacks " in the output and sscanfs from there, which needs <cstdio>. If the line is missing, callbacks stays -1, so a test can assert it was found. If sscanf stops partway through, the remaining fields keep their defaults. A test should check that a clean run has a non-negative count and zero dropouts, and that the server restart ends in "reconnected" and a saved preset.